The web-mode install tests release the fake npm by opening its named-pipe gate for writing. If the fake npm never gets as far as reading that pipe, the open blocks and the test hangs with no explanation. These tests should fail with a clear message that includes the installer's output instead.

Today the test opens the fifo with a plain O_WRONLY open, checks that the descriptor is non-negative and closes it. A blocking open of a FIFO for writing waits until some process opens it for reading. So if the fake npm was never launched, or died before reading its gate, the test thread is stuck in open(). The ASSERT_GE after it never runs, and the whole suite stalls.

I'll use a shared helper next to WaitUntil that retries a non-blocking write open. With no reader present, that open fails, probably with ENXIO. Once the open succeeds, the helper closes the descriptor so the reader sees end-of-file, and it returns false when the deadline passes. Each call site but one asserts on the result and streams w.s->out() so a failure shows what the installer printed. The orphan-cleanup case in TheRunEndsWhileAnInstallIsStillRunning uses a 5000 ms deadline and ignores the result, because there the fake npm may already be gone. I'll also pass O_CLOEXEC so the descriptor is not inherited by anything spawned meanwhile.